ApiException keeps its own copy of a user-readable message. Other errors that carry text meant for the user probably do the same thing their own way. I want one shared kind of user-facing error, so any caller can show the message the same way without knowing which subsystem threw it.

Right now ApiException derives straight from std::runtime_error. It converts the QString to std::string for what() and also stores the QString in m_message, which message() returns. Every other exception with user-facing text would have to repeat that pattern. A catch site that only wants to display text would then need to list each concrete type. I'm moving that behaviour into a shared base, UserFacingError, in core/utils. ApiException then only inherits its constructors. Keeping the subclass instead of using the base directly means existing catch (const ApiException &) sites still work and can still tell server refusals apart from other errors.

The base has to keep the same surface: an explicit QString constructor, message() returning the original QString, and what() still giving the std::string form. Probably the base should derive from std::runtime_error, so that generic std::exception handlers keep catching these errors, but I still need to confirm that. A test should throw an ApiException with non-ASCII text and check three things: that it is caught as UserFacingError, that message() returns the text unchanged, and that it is still caught as ApiException.